The MSM4/MSM7 message-kind checks are called several times for every RTCM frame. Each call goes across to the source file and runs a switch over six values. They should cost next to nothing on the hot path and still give exactly the same answers for every 16-bit message number.

Today RtcmIsMsm4 and RtcmIsMsm7 are declared in the header and defined out of line. Each is a switch over six message numbers: 1074 through 1124 in steps of ten for MSM4, and 1077 through 1127 for MSM7. Callers such as Collect ask this for every frame, so each ask costs a call that cannot be inlined across files. The numbers follow a simple pattern: a range plus a last digit of 4 or 7. So I'm writing each check as a range test with msgid % 10 and defining it inline in the header. I'll drop the out-of-line definitions so there aren't two of them.

The edge cases are the range ends and the numbers that end in the right digit but fall outside the range, like 1064 or 1134. The bounds are inclusive, so 1074/1124 and 1077/1127 must still be accepted. A test should loop over all 65536 values and compare both checks against the explicit six-element lists. That pins down exact equivalence with the old switch.